Some focal lengths are accepted even though they are positive and finite, yet the product fx·fy overflows or underflows, so the solvers' pixel area 1/(fx·fy) is not finite. Such intrinsics should be refused up front. Also, building a map should work on fully sized key-frame storage.

SetIntrinsic currently accepts fx and fy if they are finite and positive, and cx and cy if they are finite. The solvers work with 1/(fx·fy) as the pixel area. Extreme but finite values break this. Very large focal lengths make the product infinite. Very small ones make it underflow to zero or to a small enough denormal, and then its reciprocal becomes infinite. I want the check to cover what the solvers actually use. So I compute area = fx·fy and require both area and 1/area to be finite, along with the positivity and cx/cy checks. That also covers non-finite fx or fy on their own. The calibration reader's ReadIntrinsics gets the same rule, and the separate check in ReadIntrinsicLine probably becomes redundant once validation sits here. That needs a look at its callers. A mutation test over damaged calibration files should pin down that any accepted file yields finite, positive fx and fy.

In Build, map.keyFrames is resized to F only after ComputeFrameTrackRanges(map) runs. That function probably reads or writes per-key-frame data, so it works on an undersized vector. I move the resize ahead of it, next to keyFrameFlags.assign.